The program keeps its paths, settings and plug-in host in process-wide globals. Every test and the sample-program helper must write ProgramDir and SettingsPath by hand, and one test's plug-in state leaks into the next. The main window is also one large class whose tree and refresh logic are reached through public fields. State should be owned per instance, and tests should reach parts through clear accessors.

Right now the SampleProgram constructor writes mb.ini into dir_ and then assigns the globals ProgramDir and SettingsPath. ShowStoredRanges works directly on MainWindow's public fields: form.tree, form.RefreshAfterDownload and form.OnRefreshTick. The other tests do the same kind of thing. They call Plugins() as a singleton and construct MainWindow with no arguments, and one even rebinds source plug-ins only when the count is zero. Because all of this is global, test isolation is fragile. Tests also depend on the window's internals.

My plan is to give the helper its own context, ctx_, and set it up with ctx_.SetProgramDir(dir_), which probably also derives the settings path. The window is to be split into a list-tree widget and an update controller. The helper then calls form.tree()->RefreshAfterDownload for each top-level item and form.updates().OnRefreshTick(). The program_paths include goes, and list_tree.h and update_control.h come in. The refresh, expand and select order stays the same. The context must outlive the window, because the window will take it by reference. Tests should pin down that the same counts, selection and refresh results appear through the new accessors.